The test fixture's settings file gives each hotkey only a virtual-key code and a modifier, with no display text. An Options dialog test needs the hotkey boxes to open showing "Ctrl + Alt + T", and the stored hotkey strings need to be meaningful when Cancel leaves them untouched. The fixture should write the display text too.

Today FileWithHotkeys loops over Show, Capitalize, Reverse and Lower. For each one it writes a Name_vKey line with the character's code and a Name_Modifier=3 line under [Options], then adds a default [Setting 0]. Nothing supplies the human-readable form of the hotkey. So after loading, the display string the dialog shows in its boxes is probably empty. The new Options dialog tests expect the first box to read "Ctrl + Alt + T" and HotkeyCapitalize.sHotkey to still be "Ctrl + Alt + U" after Cancel. That can only hold if the file carries that text.

I'll add a Name_Disp line ahead of the vKey line, built as "Ctrl + Alt + " plus the key character. That matches modifier 3, which the tests treat as Ctrl+Alt. I'm writing it in the file rather than having the loader derive text from vKey and modifier, because the file is what the program reads. The exact key name the loader expects still needs a check. Existing tests using this fixture should be unaffected, since they only register by vKey and modifier.